Drawing the play frame currently has side effects. Each time the picture is drawn, the cube cells around the camera trigger their ambient loop sounds, and the level title moves on its slide-in and slide-out path. This means that redrawing a frame, or drawing one more or fewer time, changes what is heard and how fast the title moves. Drawing should only read the world. Sound starts and title motion should happen once per world frame, in the update step, however often the picture is drawn. A test should guard this.

Right now DrawCells calls scene_links::TriggerEffect for every cell whose type has loopDue and a LoopSound while it walks the view box. DrawTitleOverlay changes titleOverlay.offset by elapsed time and clears titleOverlay.shown once ten seconds have passed. The header comment already says drawing only reads the world, so the code breaks that rule. The title state also sits in the draw module, next to DrawPlayFrame.

I am moving both duties into the world frame, into UpdateLocalView or the steps around it. The title state moves to its own world/title_overlay.h. There the draw side reads only drawnOffset and drawnShown, which the update step copies. I keep that separate snapshot, not one live field, so the update can own offset and shown while drawing just reads what was last published. I also move AdvanceFrameClock into frame_clock.h, so both programs share one place that advances Now and frameMs. The scene and bench sources that start the title now include the new header. Cell centres and ViewBoxAround probably need to be shared with the update code, so their scene:: qualifiers and the local CellCentre helper go. That needs a look where they land.

The test builds the corridor level with a description and gives object type 1 a fake loop sound with loopDue set. It then sets Now and frameMs, starts the title and clears world events. It checks that UpdateLocalView records events, then clears them. After that, three calls to DrawPlayFrame must record no events and leave offset, drawnOffset and shown unchanged. The fake sound pointer is never played. The test resets it afterwards so later tests are not affected.